When the hub refuses a request body today, clients often get a bare status with nothing to explain it. A body that fails to decode returns an empty 400 (or an empty 422 for kept JSON). A typed body that gives a member twice passes without comment, while kept JSON is refused for the same thing. Every refusal of a bad body should carry one readable line saying what is wrong: not UTF-8, empty, the decoder's reason, or which member is repeated. All request bodies should also be held to the same rules.

Right now `decodeBody` returns `HttpResponse::status(400)` as soon as `decodeJSON<T>` fails, so the client gets no reason. `keptBody` does the same with 422. The check for a repeated member only runs inside `keptBody`, where it calls `repeatedMember` and builds its text through a local `badRequest` helper. That means a typed request body with a duplicated key is accepted, and whichever value the reader keeps wins. Error bodies are also assembled by hand in several places, each with its own trailing newline.

I'll put the reasons into helpers declared in the header so both paths share them. `undecodedBodyAnswer(status, body, error)` checks bytes that are not UTF-8 first, then an empty body, and otherwise falls back to the `DecodeError` message, lowercasing its first letter so it reads naturally after a colon. It takes the status as a parameter because `decodeBody` answers 400 and `keptBody` answers 422. `repeatedMemberAnswer` returns an optional 400, which lets `decodeBody` call it right after a successful decode and before the `unkeptText` check. `missingPathAnswer` gives routes a worded 400 when a path parameter is absent. All of them build through `HttpResponse::text`, which keeps the message on one line and escapes control characters, so I can drop `badRequest` and its newlines. `keptBody` still reads the body again only when `value->text()` is empty.

Other things to deal with: the store routes can now return these texts in place of bare failures. `failureAnswer`'s `notFinite` case should get a sentence too. Tests should check each refusal and its wording: invalid UTF-8, an empty body, a decoder reason with its lowercased first letter, a member repeated in a typed body returning 400 naming it, and `keptBody` still answering 422 with a reason.